On the character page, a label can be wider than the box it is drawn in. Labels are right-aligned, so the overflow runs over the value beside it or off the page. This is worst on the narrow screens, where the level sits under the longer "Level:" label on the experience line. Every label should fit its box in every screen mode.

Today the sample layout builder gives each cell a fixed percentage of the row's width. The pair's label then takes its width from a label text typed into the layout. The page itself picks the label text in Build, and on narrow or small screens it picks a shorter or a different variant, so the layout can size a label for text the page never shows. I want one source of truth: a page-level LabelText(id, mode) that Build uses and that the layout builder also asks. Each label then gets a box exactly as wide as its text, and the values share what remains by the cells' percentages. The fame row keeps its half-width pair beside the fame bar. Metrics needs to carry the mode to make that lookup.

The test should open the character page in each screen mode (6–11, 14–16) and select font 1. For every shown label with text, it checks that the measured text width is no more than the control's m_w. It also requires at least one shown label, so the check cannot pass by skipping everything.